When an old file containing an ADSR envelope loads, its retrigger factor (parameter 7) is upgraded to 1.0 in the value the page shows. The per-channel, per-voice values that the envelope actually reads are still taken from the file. If the file stored something like 0.1 or 0, the envelope plays with that value instead of 1.0, so old patches sound different from what the page claims. Old files should play with 1.0 on every channel and voice. Newer files should keep exactly what they stored.

In TakeRecord, when legacy is nonzero and the module is kTypeAdsr at parameter 7, v and d are forced to 1.0. That value goes into q.Value and is shown. A separate loop then fills the port's value module: pvm->Outputs[ch][vv].Level and .Frequency come from b.Image[ch][vv][0] and [1] whenever those lie within lo and hi, and fall back to v only otherwise. A stored 0.1, or a stored 0 if 0 is in range, passes the Within check, so the stored factor survives in the outputs the envelope reads. The upgrade only takes effect when the image values happen to be out of range.

I will name the condition as a local flag, upgraded, and use it in both places. The image loop then takes v unconditionally when upgraded is true. I am not clamping or rewriting b.Image before the loop, because the fallback to v is already there and extending its condition is the smallest change. Files that are not legacy keep the Within-or-v behaviour unchanged.

The test currently checks only Params[7].Value for a legacy reload and a non-legacy one. I will make it table-driven over three cases: legacy with stored 0.1, legacy with stored 0, and non-legacy with stored 0.1. Each case fills every image row of parameter 7 for 32 voices with the stored value. It then checks that Value, and Level and Frequency on both channels and all kVoices voices of PortValueModules[7], equal the expected played value. The existing checks on the envelope and zero-out switches stay after the loop.